Plotting dense data is still too slow. Every step goes through the canvas's own line calls, and those calls have to check the device and clip each time. The shortcut for one-pixel steps sits inside the canvas's public line calls. Its kept state is tied to device epochs and region handles, which is fragile.

Plotting should instead keep its own state for drawing straight to pixels. It should take that state again after any change of pen, clip or device, and it should accept points in runs. Its output must stay pixel-identical to the canvas's general drawing, including the pen position and the dash phase.

Today the test compares a bitmap's canvas with a `FreshCanvas` over a twin surface. The bitmap's canvas answers `LineTo` and `LineToAndSetEnd` through `QuickStep` from its kept line state. The test's random walk mixes state changes with steps: one-pixel steps below 90, eight-pixel steps otherwise. Both canvases get the same calls through `Both`, and after each step the pixels and the pen position must agree.

The canvas's inline `QuickStep` and its `LineState` epoch are going away. `LineTo` and `LineToAndSetEnd` on the canvas will simply call `DrawLineTo`. The kept fast path becomes a separate object built from a canvas, which the graph's plot session holds. It draws single steps, or runs taken between a begin and an end. So the test can no longer reach the fast path through the canvas's own calls. It has to drive the new object directly, while the twin canvas draws everything by the general path.

Validity now rests on one drawing-state generation that every change of pen, clip or device moves. The old scheme tracked device epochs, and remembered a clip's source region handle together with its deletion count. The new rule is simpler to get right: if the generation has moved, take the state again. `SelectClipRect` returns early when the rect is unchanged, so that reselecting the same clip before every line does not force a new take each time. In the test I mirror the plot session with a small holder. It keeps the generation it last took at, starting from all ones so that the first call always takes the state. The drawing code names a chunk size of 256 for its runs. I think reproducing that size in the test matters less than splitting each run into two takes, because that split is what exercises the pen carried across chunks.

The walk keeps its earlier branches and gets a new split. Values below 60 are single steps: one-pixel below 55, eight-pixel otherwise, with the end colour passed as a pointer or null. The remaining values build a run of 1 to 40 steps with occasional moves of up to 20 pixels, cut in half and taken in two parts. Some runs are not drawn at all, the way a hidden control's run is only moved. That case needs care. The twin replays only the moves, so the walk's x and y must be reset from the twin's pen position. Otherwise the next step would start from the wrong point.

A quieter risk is the dash position. If direct steps skip whatever counter the general path advances, a dotted line drawn afterwards starts at the wrong phase. A dedicated test therefore draws 1, 2 or 5 single steps, and 1, 2, 4 or 5 steps in a run. It then switches to `psDot` and draws to x 39, comparing each pixel of that row against the twin.

The control test also has to go through the kept lines. The control's canvas must still follow moves, resizes and re-parenting of its control, and resizes of its form, between the two lines. Now that means those changes move the generation, so the second `Now()` takes state that places the line where the control currently is and keeps it inside the form. The header comments change to describe what is compared now. The new includes are `cstdint`, `span` and the direct-lines header.